Folder walks and listings of host folders come back in whatever order the underlying file system returns. On Linux that order is often hash-based and differs between machines, so the same folder can list differently on Linux and on Windows. Listings should follow one fixed order on every host: the order NTFS uses, by name without regard to case, with ties settled by the exact spelling. Then results are reproducible and match what Windows programs expect.

Today ReadHostFolder just collects what readdir or FindFirstFileW/FindNextFileW return and passes that order on, and the header comments on ReadHostFolder and the walker's List say "the file system's order", while ListFolder's says "the order the file system returns them". NTFS tends to return names in a case-insensitive order, but ext4 and other hashed folders do not, so anything that iterates a folder behaves differently per host. I don't want to sort in each caller. Both ReadHostFolder implementations can sort once at the end, so every consumer inherits the order, and the comments can then just point back to ReadHostFolder.

The sort key maps only ASCII a–z to capitals. That matches NTFS upper-casing for the common case, though non-ASCII letters would need a real upcase table, which I leave for later. Names that differ only in case, which a Linux folder can hold, get a deterministic tie-break on the raw bytes. Because NTFS folds to capitals, punctuation such as '_' sorts after the letters. I'll build keys once and sort pairs rather than recompute keys in the comparator. A test should check mixed-case names, an underscore against letters, and a case-only tie.